The settings screen is built from a small bundle of launch information: whether updating is available and a version string. That bundle needs to carry one more piece of information so the settings screen can use it. The screen's existing behaviour must not change when that information is absent: default values still show, stored choices still persist, and the check-for-updates button still follows the updater's state. The existing settings tests should keep describing this behaviour, stated explicitly for the new input.

SettingsView takes an AppState, the updater, and a brace-initialised bundle whose first member is a bool (true only in the check-button test) and whose second is a version string such as "development" or "1.0". I am adding a third member to that bundle so the view can receive one more piece of launch information. Every place that builds the bundle has to account for it, and that includes the three SettingsTest cases that construct a SettingsView.

If the bundle is a plain aggregate, leaving out the trailing member would probably still compile and value-initialise it. I still want each test to write an explicit {} for it. The build may warn about missing field initialisers, and spelling out the empty value makes clear that these tests exercise the "nothing supplied" case, not that they overlooked the new member. I am not changing any expectation in these tests. The threshold picker still defaults to "200 MB", an out-of-range stored value still shows index -1, and the check button still follows checkButtonEnabled and changeCanCheck. That is the point: an empty value for the new member must leave the view behaving exactly as it does now.

The production call sites that build this bundle also need updating, probably wherever the launch configuration is assembled. That still needs a look. A test should pin down that an empty value changes nothing, which these updated cases already do. A separate case should show the effect of a non-empty value once the view uses it.